The library's load and unload work only on the ELF build. Today they run from GCC constructor and destructor attributes. The host interface is set up by calling straight into the platform's own functions, which assumes one fixed linking arrangement. That does not carry over to a Windows build, where the DLL entry point has to drive attach and detach and the host's platform routines may be reached differently. I want attach, thread notifications and detach to be callable entry steps that any platform's loader glue can drive. The host's platform routines should be handed in rather than linked in.

Right now this file has two anonymous-namespace functions marked with constructor and destructor attributes. LibraryAttach touches the shared heap through CVShareLiveBlocks and writes journal entries. It then brings up the GUI layer, calls HostInterfaceInitialize with no arguments, registers LibraryEnvProc as the loader notify hook and sends it kProcessAttach. LibraryDetach sends kProcessDetach through NotifyLoaderHook, clears the hook, takes back lent components and tears the parts down in reverse. The ordering is right. What ties it to ELF is the attribute mechanism, plus a host interface that reaches the platform by direct link-time calls such as CVHostInterfaceInitialize and CVGetAppInterface. On Windows the platform routines are imported across a DLL boundary, and DllMain also delivers thread notifications that the current code never passes on.

I'll turn the two hooks into three public functions declared in a startup header: AttachLibrary, NotifyLibrary and DetachLibrary. Each platform's entry glue can then call them: an ELF constructor and destructor, or DllMain on Windows. AttachLibrary takes a THostPlatform describing the host's routines and forwards it to HostInterfaceInitialize. The host interface stores it and calls the OLE initialize and uninitialize routines only when they are non-null. For module calls it uses the stored appInterface lookup, and a missing lookup counts as the host having nothing to call. I could keep the attributes and put #ifdefs around them. That would still leave the platform binding hard-wired, and tests could not drive the module-call step on its own. Passing the routines in fixes both.

The attach and detach order stays exactly as it is now, including sending kProcessAttach to LibraryEnvProc directly because attach is already under way. NotifyLibrary stays a no-op until the hook is registered and after detach clears it, so a thread notification that arrives early or late does nothing. DetachLibrary and NotifyLibrary are noexcept, since they run under the loader. HostInterfaceUninitialize resets the stored platform, so a later attach starts clean.

Other files have to follow. The export macros move to the shared export header, and the platform glue now needs to call these entry points. Where the ELF constructor now lives still needs a look. The host-call test now initializes the host interface with the real CVGetAppInterface lookup and null OLE hooks, and uninitializes it at teardown. Tests should confirm that a null lookup yields success without a call, and that module calls resolve through the bound lookup.